Opening a store with many pictures is slow and eats memory, because every picture that is read from the file gets its own separately allocated bytes. Store file reading should be able to place picture data into one shared buffer supplied by the caller, while still giving each picture its own bytes when no buffer is supplied or it lacks room.

Today CStoreFile offers the generic Read, the length-prefixed ReadString and the fixed-width helpers such as WriteU32 and WriteI32. That probably means each caller that loads a picture allocates its own buffer and copies into it, one allocation per picture. The PictureBytes and CPictureArena types in store/PictureBytes.h look built for sharing one buffer, so I plan to give the file a ReadPicture(n, out) that writes into a slice of an arena when one is set and has room. Otherwise it falls back to standalone bytes. The arena is a shared_ptr, because slices handed out must keep it alive after the file is closed. UsePictureArena just stores it, and it holds until Close or the next call. Close probably needs to reset arena_, which I still need to check in the .cpp.

On failure ReadPicture returns the same results as Read and leaves *out empty, so no caller keeps a half-filled slice. It must not move the arena's fill position on a failed read, or the space is lost. Tests should cover several reads landing in one arena, an arena too small falling back to own bytes, a null arena, a short read leaving *out empty, and slices staying valid after Close.